Path splitting and file-extension checks are scattered across the toolchain, and the tool command borrows them from project internals that are about to go away. It should decide between hex and binary output with the shared helpers and behave exactly as it does today.

Today IsHexName returns forced == "hex" when a format is forced. Otherwise it calls SplitProjectPath from the project code and treats any extension that is not "BIN" (letter case ignored, via SameTextIgnoringCase) as hex. SplitProjectPath and SourceLanguageOfExt are leaving Project.h in favour of SplitPath and FileKindOfExt in common/Helpers.h, so this caller has to move too. I will read SplitPath(path).Ext and compare FileKindOfExt(ext, true) against FileKindBIN rather than write a new string comparison. That way the rule for what counts as a binary extension lives in one place. I think the true flag makes FileKindOfExt recognise output kinds such as BIN, while the project passes false for source languages, but I should confirm that in Helpers.

Helpers.h replaces Platform.h among the includes. I still need to check that nothing else in this file uses Platform.h. The Project.h include stays. Tests should pin several cases. "x.bin" and "X.Bin" must give binary. "x.hex", a name with no extension, and "NAME." with an empty extension must all give hex. A forced format must still win over the extension.